Ukrainian printed forms (the issue invoice, the goods-and-transport note, the tax invoice, and the cashier report in its Ukrainian mode) end every page with the Russian "Страница n из m" footer. These documents should read "Сторінка n з m" throughout so they stay entirely in Ukrainian. Russian forms must keep their current wording.

Right now TqrepReport::AddPageNumbers adds a PageFooter band with one right-aligned field of size 7. Its lambda always formats "Страница %1 из %2" with m_report.pageNumber() and m_report.pageCount(). There is no language choice, so every caller, Ukrainian ones included, prints Russian. Each report already knows its language. The ua_* classes are Ukrainian by definition, and TqrepCashier_ru has a `ua` flag it uses for its other captions. So the simplest fix is to let the caller say which language it wants. I'll add a `bool ukrainian` parameter defaulting to false, which means the Russian reports and any other existing callers keep working unchanged. The function picks the format string once and the lambda captures it by value, so the footer text is fixed at build time while the page numbers are still filled in when each page is rendered. I'll also update the header comment to mention the Ukrainian wording.

For the callers: TqrepIssue_ua, TqrepIssue_ua_TTN and TqrepIssue_ua_TAX pass true, and the cashier report passes `ua`. Any other Ukrainian report that calls AddPageNumbers probably needs the same treatment and still needs a look. In the UA forms test, every page should contain "Сторінка p з N" and must not contain "Страница" anywhere.